In the give-to-work dialog, picking an operator shows his photograph from whatever his Foto field names. Other pictures in the program are taken only from their own folder by bare file name. Here, a Foto of "../../x.png", "../Instrument/d1.jpg", a full path, or a link inside the photo folder that points elsewhere can all make the dialog show a file from outside the people's photo folder. The photograph should appear only when Foto is a bare name of a real file inside that folder. Otherwise, including an empty Foto or a missing file, the picture should stay hidden.

Today, when the operator is chosen in DBLookupComboBox1, the dialog probably builds the path from the program folder and the Foto value without checking where it ends up. It then shows img_People whenever an image loads. So existence of the file is the only test. A relative path that climbs out of Images/FotoPeoples, an absolute path, or a symlink sitting in the folder all load fine and get displayed. The photo handling needs to follow the rule the rest of the program already uses for pictures: a bare file name, resolved inside its own folder, and the resolved file still inside that folder. I still need to look at how the tool pictures are resolved and whether that logic can be shared rather than repeated in this form.

I prefer checking where the name finally resolves, links included, over just rejecting slashes. A bare name like "out.jpg" can still be a link leaving the folder, and only resolving the real path catches that. Rejecting anything but a bare name also covers the "../" and absolute cases before touching the disk. When the check fails, or the file is missing, or Foto is empty, img_People must be hidden rather than left showing a previous operator's picture.

The test should pin all of this through the real dialog, not a helper. In a session folder I create Images/FotoPeoples/p1.jpg, Images/Instrument/d1.jpg and x.png at the root. I also add a link Images/FotoPeoples/out.jpg pointing to the root x.png. Every rejected case other than the empty and missing ones then targets a file that actually exists, so the test proves existence alone is not enough. The rows cover a bare name (shown), empty, missing, two folders up, the tools' folder, an absolute name and the link (all hidden). The absolute row needs the real folder substituted for "@" at run time, since the temporary folder is only known then.

Each run registers the person and one Sverla tool and starts the session. It then calls setProgramFolder so pictures resolve against the test folder. It opens GiveToWork on the located tool and, in the modal handler, selects the first entry and emits activated(0). It confirms the name is "Иванов", reads img_People->isVisible(), and cancels. Finally it checks that no unexpected dialog appeared and that visibility matches the row.